Two save-system source files each carry their own private copy of the same low-level file helpers. Each has a class that owns and closes a file descriptor, and each has a positioned read loop that retries on EINTR. The copies have drifted apart. The load-side read gives only true or false, while the write side returns an errno value and reports EIO when the file comes up short. The goal is one shared set of these helpers that both files use, so that reading and owning a descriptor behave the same way everywhere.

The load path has `read_at`, which loops over `pread`, retries on EINTR and returns false on any error or zero-length read. It also has a minimal `Descriptor` that only closes in its destructor. The writer has a richer `Descriptor` with a `close()` that returns the close error, because a refused write may only show up there. It also has `read_fully`, which returns errno, or EIO on end of file. The two pairs do the same work, and keeping both invites further drift.

I'll move the writer's versions into a shared save file I/O header, since they are the more capable ones, and name them `FileDescriptor` and `read_exactly`. The loader then constructs a `FileDescriptor` from its `open` call. Inside the `ReadAt` lambda it compares `read_exactly(...) == 0`, so `read_block_from` still gets a boolean and its contract is unchanged. Short reads and errors still surface as false, which preserves the loader's behaviour. The writer switches `copy_old_bytes`, the temporary file in `replace_file`, the folder fsync handle and `old_fd` in `write_staged` over to the shared names. Its `write_fully` stays local for now. Both files need the new include.

Some edge cases need care. The shared descriptor's constructor must accept -1, because the loader passes -1 when no existing path is found and then checks `fd.get() < 0`. Its destructor must still close silently. Tests should check three things. Loading a block from a file truncated mid-read fails with the 102100 error path or a read failure, and does not hang. The copy in the writer still reports an error on a short source. An EINTR during `pread` is retried rather than treated as failure.